The frame benchmarks have no scene with a container drawn through its own offscreen picture. A still container that is turned or scaled should keep its picture across frames and cost only a blend each frame, just like an unturned one. Without a scene for it, nothing shows the cost or catches a regression where the picture is redrawn every frame. I want benchmarks on both the software and GL renderers for a still container, placed plainly and turned, holding several smaller pictures. The header comment should say what these scenes measure.

Today every scene is a flat vector of LayerPlan, and each layer is a full-screen picture: paint always creates a kWidth by kHeight surface. The setup loop hangs every node directly on the root and anchors it at the screen's centre. There is no way to describe pictures smaller than the screen, where they sit, or a parent container over them. A container scene needs all three.

The need comes from the display object work alongside this. Until now, when a parent turned or scaled, render set DIRTY_CONTENT in the child's own dirtyFlags_. A turned container's children see its matrix in the update pass, then see a plain shift when drawn into its offscreen picture. That difference reached them as a reshape, set their dirty bit, and made describeSubtree report the subtree dirty on every frame, so the picture was redrawn every frame. The fix keeps this news in a separate reshapedByParent_ flag. It also makes describeSubtree hash each object's placement, so a real move still counts. This benchmark is meant to show the outcome: a still container's picture is drawn once, turned or not.

I will generalise the scene description instead of building the group by hand in the rig. paint and the two picture makers take a width and height, the picture makers defaulting to the screen size so existing callers do not change. LayerPlan gains x, y, width and height. Scene becomes a struct holding the layers plus an optional GroupPlan carrying a rotation. When the group is present, the rig creates a CVelorinLayer with no graphic layer, turns on setIntermediateRender, anchors it at the screen's centre, applies the turn, and sets it on the root as "group". Each child is then set under the "group." prefix, which I expect setLayer to resolve into that container; that path handling still needs a look. The other scenes build their Scene through .layers and otherwise stay as they are.

Moving a child's origin to (x, y) would move the anchor with it, so I set the anchor to the screen centre minus the offset. Rotation and scale then still pivot on the screen's centre for the existing scenes, where x and y are zero and nothing changes. The group scene uses eight 600 x 440 pictures, stepped across the screen and alternating opaque and own-alpha. They are placed so that, turned by 10 degrees, the container's picture still lies wholly on the screen and no clipping muddies the comparison. opaquePicture still scales its gradient by kWidth and kHeight, so a smaller picture just shows part of the pattern, which is fine. The pixman rig keeps painting full-screen pictures and only needs to read scene.layers. It gets no group variant, since pixman has no notion of a container.

I will add BM_FrameGroup and BM_FrameGroupTurned on the software path and BM_GlFrameGroup and BM_GlFrameGroupTurned on GL, with rotations of 0 and 10, registered in milliseconds like their neighbours. The header comment gains a line saying that nothing below a still container changes, so its picture is drawn once.

The benchmark only shows timing. The behaviour belongs in the intermediate-render tests. A still container that is unturned, turned, scaled, or both should draw its child once over several full frames of update plus draw. A direct edit of its picture must survive. A move, a turn, a new surface, or pixels written into the child's surface must each cause exactly one redraw. The display object test should also pin that a parent's turn leaves the child's getDirtyFlags() at zero.